The program never reaches the simulator: at startup the link stays on the default port, which answers "not open" to every call, so it never connects. It should load the link library from the configured path at startup and talk through it.

Today `RunLmfd` goes straight into `Form_Initialize` and `Form_Load` without installing a port. Every `SimLinkPort` call then lands on the closed default. `fsInitialize(1.0)` never returns 0, `ReconnectionAttempt` keeps failing every 100th cycle, and `LinkConnected` stays false. I want `RunLmfd` to point the link binder at `options.linkLibraryPath` and install a binder-backed port. This has to happen before `Form_Initialize`, since the form code may already touch the link. I make the port a function-local static because `SetLinkPort` keeps a raw pointer globally, and a plain local could dangle if anything polls after `RunLmfd` unwinds.

The binder lives in a `Link` namespace, which collides with the free accessor `Link()`. I rename the accessor to `SimLink()` everywhere instead of renaming the namespace, because the accessor's callers are all in the cycle code. The edge case is an empty or unloadable library path. The bound port should then fail like the closed one, with `fsInitialize` nonzero, so the reconnect loop keeps retrying instead of crashing; that behaviour still needs a check in the binder. A test should pin down two things. A bad path leaves `LinkConnected` false with a nonzero `LinkResult`. A stub library returning 0 from `fsInitialize(1.0)` and from `fsReadData` sets `LinkConnected`.